When the game window is closed and loaded again, the screen reader's summary of the board still reads out letters as "Gebruikt" (used), even though every letter button is enabled again. The spoken list of used letters should match the letter buttons actually disabled on the board, so a blind player is not misled.

Right now Game keeps its own record, m_usedLetters. letter_Click appends each guessed letter to it, enableAllLetters clears it, and spokenState reads it to build the "Gebruikt:" part. That copy can drift from the board. A freshly loaded window shows all letters enabled, but m_usedLetters still holds what the earlier window had disabled, because nothing cleared it. Clearing it in one more place would only patch this one path. The board is what the player actually sees, so I'll drop the member and have spokenState ask m_board->isLetterEnabled for 'a' through 'z', listing the disabled ones in upper case.

Reading the board in alphabetical order changes the order of the list from the order letters were guessed to alphabetical. I also need to guard against a null m_board, and skip the "Gebruikt" part when no letter is disabled. Both the header comment and the member list need updating. A test should close the window, load it again, and check that the spoken state carries no stale used letters.